The test for changes beyond the notice queue fills the queue by creating many new files. That leaves a crowd of stray entries in the directory and does not cover the case where names are renamed back and forth. I want the overflow checked through renames instead, with a directory listing small enough to state in full.

Right now ChangesBeyondTheNoticeQueueAreReadAgain touches "x0" through "x<queued>", which is queued+1 new files at one notice each, so the queue overflows before VACATION.TXT appears. The expected fresh listing only names X0, vacation.txt and M0000100.MIM, so it apparently doesn't enumerate the other created names. I'd rather overflow the queue with renames. A rename queues two notices, one for the name leaving and one for the name arriving, so I create "x" once and then bounce it between "x" and "y" for i from 0 through queued/2. That gives queued/2 + 1 renames, at least queued+1 notices, so the queue still overflows for both odd and even queued. I assert each ::rename returns 0 so a failed rename can't quietly leave the queue short.

The cache also has to cope with a name that disappears and comes back inside one overflowed window. After the overflow, resolving "vacation.txt" must cost exactly one fresh reading. The expected listing should include both X and Y, together with vacation.txt and M0000100.MIM. That matches whichever name "x" ends up under after the last rename, and ExpectAsFresh probably decides what it actually checks.